When another program holds the current-year database file as the program starts, the main window's first list waits for that file. The window is blocked meanwhile, or the list simply stays empty. The window should come up at once, and the list should fill by itself as soon as the file can be read. A hold that lasts should be reported to the user only once, not at every step.

Today Form_Load runs the whole first load in one pass: it drops leftover scratch tables, fills Combo1 from DJCG_CODE_ZD_01, sets up ListView1's columns and rows, and clears leftover marks. Every db::DbError on the way is swallowed. When another program holds the file, each of these statements waits out the lock in turn, and the result is then thrown away. Main also opens its own read-only check connection afterwards, which waits again and can report the hold a second time. My plan is to split the file reads into a loadFirstList that returns false when the failure is a hold. I can tell a hold because the error message starts with db::heldText, or because db::heldByAnotherProgram is true. Form_Load then sets up the combo, the columns and the empty list without touching the file. It skips the read entirely when the file is already held, or when the read fails on a hold. In either case it arms a QTimer retry, which is better than blocking or looping inside Form_Load.

The header needs the retry timer, a QElapsedTimer for how long the hold has lasted, a told-once flag, and firstListAwaited(). Main uses firstListAwaited() to skip its own check while the list is waiting, so that the hold is reported once, by the list. The threshold for reporting is probably db::kLockWaitMs, so the user is told once the hold has lasted as long as a statement would wait. A test should pin down four things. With an exclusive holder, the window thread keeps answering and shows no wait cursor. The list fills by itself after the holder lets go. The hold is reported exactly once. A free file still loads the list at once.